Opening a DXF drawing for the outline pick reads the whole file with no size limit and reports its own "cannot open" message, unlike text files, which are refused above the 64 MB limit and get precise messages for a missing or unreadable file. DXF files should be read with the same guards and messages, including refusing a file that grows past the limit while it is being read, so that a huge or damaged drawing cannot exhaust memory.

Today readGbkLines opens the file and checks that it exists and that its size is within kLargestTextFile. It then reads in 64 KB pieces, stops with tooLargeMessage once the bytes pass the limit, and only then decodes. The DXF reader does none of this: it opens a QFile and calls readAll. The simplest fix is to split the byte-reading half of readGbkLines into its own function, readFileBytes, which returns the bytes or an error. The DXF reader can call it, and readGbkLines keeps its decoding step on top of it. I prefer this to copying the loop into the DXF reader, because two copies would drift apart in their limit and their messages.

The bytes live in the result itself, reached through a reference, so nothing is copied when the function returns. On a read failure or when the limit is passed I clear them. A caller that ignores error then sees no half-read content, and the memory is freed at once. The error strings stay word for word the same, so the messages readGbkLines gives do not change. The header needs the result struct with an ok() helper. The DXF reader then passes readFileBytes' error through unchanged instead of its own open message. Tests should cover a missing file, an oversized file and a normal drawing through both paths.